The camera layer is noisy and unclear in several places. With no download folder set, every photo taken raises its own "not saved, kept on the camera" warning, which floods the operator. Photo names are judged without regard to the download folder, so a filename expression with sub folders can build a path the file system rejects. A refused folder's log line does not say which folder stays in use, and the rules for writable and default folders are loosely stated. The warning should appear once until a folder is set, names should fit the folder, and refusals should be clear.

Today CanSavePhoto returns true when m_options.download_folder has a length. Otherwise it formats "No download folder set: photo %s not saved, kept on the camera", broadcasts it at Warning as information, and returns false. It does this for every photo. In a session where no folder was ever configured, each shot repeats the same message, and it takes the place of "Photo taken" every time. What the operator needs to learn is that nothing is saved until a folder is set, and that is worth saying once. I'll add a flag, m_nowhereSaid, set to false in the constructor. CanSavePhoto returns false quietly once the flag is set, and the message text grows to say that every photo stays on the camera until a folder is set. The flag must be cleared when a download folder is actually set, so that losing the folder again is reported. That reset belongs where SetDownloadFolder stores the folder, and I still need to check that this is the only place the folder gets stored.

For naming, JudgeName currently asks mtp_photoname_saved for a saved name of one component, at most 255 bytes. That ignores sub folders in the expression and the length of the download folder they sit under. I want each component capped at 255 bytes, and sub folders that would make the path too long for the folder left out, so the photo still lands in the folder itself. That means the folder has to reach the naming helper, which probably needs its own change. Callers also need to know when sub folders were dropped, so JudgeName gets an optional out parameter, folders_left_out, defaulting to nullptr so existing calls keep compiling. Telling the operator about it per photo would bring the same flood back. So NoteFoldersLeftOut records it in a photo_name_log_t member and says it once per expression.

The folder setters' contract needs to be tighter and written down. The download folder should be judged the same way on every road, through dir_judge_download. A refusal should log the folder that stays in use, matching the options dialog's refusal line, which now appends "in use:". When no folder existed, the default should come from the user-folders lookup, and only if this machine can write one. A download folder that exists but cannot be written right now is still taken, and the problem is said once. Its photos go to the fallback folder until it becomes writable. This differs from the live-view folder, which has no fallback and so must be writable when taken.

The simulated-camera check reads LUMIVANE_SIMULATED_CAMERAS inline in ProcessorInitialise. Other code needs the same answer, since the simulated cameras are added whatever the camera support switches say. So I'll expose a single function that returns whether the variable is exactly "1", rather than copying the getenv and strcmp check.

Edge cases I have to handle: a name whose one component is already over the limit, a download folder whose path alone leaves no room for sub folders, and an expression that produces no sub folders at all. In that last case folders_left_out must stay false and nothing is noted.

Tests should pin down several things. The missing-folder warning is broadcast for the first photo only, and again after a folder is set and cleared. JudgeName drops sub folders exactly when the full path would be too long, reports that through the out flag, and NoteFoldersLeftOut speaks once per expression. Default folders should resolve as an ordinary user finds them, including a user with no home entry.